When a treatment is fitted, and when a crossing is made with a sparse code table (more codes than can be counted densely), the code selection goes wrong. Today the per-scene count returns only a dense vector of counts. The crossing decides "every code" only for --keep-all, and a negative --min-pixels over a sparse table judges just the codes that occur. Both paths should apply one selection rule that decides by the table's size.

Right now the scene count pass in the fit (ScenePasses::count) returns a plain vector of code counts, taken from job.PixelCount(). For a sparse table that vector carries no record of which codes it held, so the fit cannot tell the counts of a sparse scene apart from a dense one. I want count to return a tally: the pixel counts plus, when job.Table() is Sparse(), the held codes from Held(). Then AddCounts can merge real codes. In Cross, the refusal check treats only keepAll over a sparse table as "every code" (INT64_MAX). A negative minPixels still goes through CountSelected and SelectCodes over only the occurring codes. Yet the rule says a negative minimum keeps every code, or none when there are more than 250.

I'll pull the rule into two shared functions in the job layer, TooManyClassesOf and SelectedOf, so the fit and the crossing decide alike. For a sparse table with keepAll or a negative minimum, keepAll is refused using TotalText(), and a negative minimum keeps only code 0. I also factor the code-table check into CodeTableRefusal so it can be reused. The tests should pin three cases. A 16-code dense table with a negative minimum keeps all 17 entries. A 625-code table keeps just {0}. A sparse 3^20 table holding three codes also keeps {0} and is not refused.